The language server answers only hover, document symbols and completion, so editors get no formatting, quick fixes, inlay hints, go-to-definition or semantic highlighting for these sources. It should answer those requests too. Completion should offer snippets only to clients that said at initialize that they accept them.

Today the Server class keeps the workspace, the send callback and flags for initialized, shut down and the exit status. Its header comment lists hover, document symbols and completion as the features it answers. I want to add formatting (whole and range), code actions, inlay hints, definition and semantic tokens. Completion also needs to know whether the client inserts snippets. That is a client capability announced once at initialize, so I store it as a member, snippets_, defaulting to false, next to initialized_. The alternative is re-reading the client's capabilities on every request, but the server would have to keep them around for that.

In the implementation, I plan one table of source methods, each taking a small request struct that carries the document, kind, checked pair, encoding and the snippets flag. Each new method then becomes a row instead of another branch in dispatch. Handlers other than document symbols and completion return null or an empty array without a checked pair.

Tests should cover completion with and without snippets support at initialize, and each new method against a source that has no pair. The initialize capabilities probably need to advertise the new providers; I still need to check that.